The widget kit's tests catch tooltip and tracking-area traffic in two different ways. Tooltips are caught by subclassing the application controller bridge and installing it as the global instance. Tracking areas are caught by observing platform notification-centre messages carrying Qt variant maps. As a result, the test fixture pulls in shell and Qt headers it should not need. The fixture should record both kinds of traffic through one recorder at the bridge boundary. It should produce the same log lines as before, so the kit's tests stay decoupled from the platform plumbing.

Right now the fixture header declares a ToolTipRecorder that overrides the oddly named refrsheToolTipAreaImp on AppControllerBridge. SetUp assigns it to s_appControllerInstance. SetUp also registers two notification-centre observers, for shell::kAddMouseTrackingArea and kRemoveMouseTrackingArea, and unpacks QVariantMap values for key, x, y, width and height. That brings in notification_center.h, AppControllerBridge.h, bridge.h and QVariantMap, all just to observe what the kit tells the outside world. The kit now probably reaches that world through plain bridge functions. So the right seam is a shared bridge recorder from the support directory, with a single onCall callback. Keeping per-channel hooks would only duplicate what the recorder already captures.

In SetUp I set bridge.onCall to map each call into the existing log format. refreshToolTipArea becomes "tip <number> on|off rect". addMouseTrackingArea becomes "area <text> rect". removeMouseTrackingArea becomes "area <text> removed". Keeping these strings identical means existing expectations need no edits. I document the format on the log member, since the recorder class that used to explain it goes away. TearDown clears onCall instead of unregistering observers and nulling the global controller. If onCall were left set, later tests could write into a destroyed fixture's log. Other test files that referenced ToolTipRecorder or the notification names still need a check. The tests should pin that tooltips and area add/remove still land in the log in call order with the same text.